Any single user can fill the whole inet socket table today, and then root and every other user lose the ability to open a socket. Each user's sockets should be limited to a fair share of the table, with some entries held back for root. This matches what the other shared tables are gaining: open files, pipes, record locks, services, and the other socket table.

At present sock_new takes the network lock, looks for the first entry whose kind is KIND_FREE, claims it as a fresh Sock, and returns it. It never checks who is asking, so one user's processes can drain the table. The neighbouring tables are moving to one pattern. Each claimed entry records its owner's share key plus one, where 0 means the host's root. The allocator counts free entries and the caller's own entries, then asks sched::share_admits before it claims anything. I'll do the same here, using sched::share_key of the current task and SOCK_SHARE / SOCK_RESERVE. The key goes in a parallel array at layout::SHARE_INET_KEYS, indexed with index_in.

The counting has to happen under the same hold() as the claim. If it didn't, two CPUs could each count the same figure and both take the last entry a share allows, so I'm updating the comment to say that. The first free entry is still the one claimed. When the share is refused I return SOCKETS, just as I do when the table is full. A test should show that one user hits the limit while another user, and root, can still allocate. It should also show that freeing a socket lets its owner allocate again. The free path probably doesn't need to clear the key, because only non-free entries are counted, but I still need to check that.